The program's only bounded file reader reads a file whole or refuses it. Anything that needs just the beginning of a file, such as a preview of an arbitrarily large file, has no bounded way to get it. It must either read everything or fall back on an unbounded stream. The mount table is also still read from /proc/self/mountinfo through a plain stream that takes whatever it is given. I want one bounded read that serves both cases. It should accept only regular files, cut a large file at a cap while reporting the size the file claims, and read kernel tables fully even though they claim no size.

Today ReadStoredFile stats the opened descriptor and refuses anything that is not a regular file. It also refuses any file whose st_size exceeds maxBytes. Otherwise it clears O_NONBLOCK, sizes the buffer to st_size, and reads until end of file, growing the buffer by 4096 bytes whenever it fills. If the buffer is already past maxBytes when it fills, or the final count exceeds maxBytes, it clears the output and reports "is larger than N bytes". Because it keeps reading past the claimed size, it already copes with /proc files that report a size of zero. Its only mode, though, is all or nothing.

What's missing is a head read: up to maxBytes from the start, with no refusal when the file is bigger. I don't want a second copy of the open, fstat and regular-file check, so I'll turn the body into a private readBounded that takes a `whole` flag and an optional fileSize out-parameter. ReadStoredFile becomes a call with whole set to true, and ReadFileHead becomes a call with whole set to false and no error text. A separate implementation built on pread, or on a stream, would drift from the regular-file check and the non-blocking open. A single routine keeps both callers refusing the same things.

The key is a single `limit`. For a whole read it is maxBytes plus one, so reading that extra byte shows the file grew past the cap while being read, and the final check refuses it. For a head read it is exactly maxBytes. The initial buffer becomes the smaller of limit and st_size clamped at zero, so a huge file no longer makes me allocate its full claimed size in head mode. When the buffer fills, the loop stops once got reaches limit. Otherwise it grows by at most 4096 without passing limit. The up-front st_size refusal only applies when whole is set, and fileSize is written right after the regular-file check, before any read. The error text is built once and reused.

Edge cases need attention. A head read with maxBytes of zero must return an empty string at once, and the loop's `got >= limit` break handles that. A file that shrinks between fstat and read just hits end of file early, and resize(got) trims it. A zero-size /proc file starts with an empty buffer and grows in 4096 steps up to limit. The limit of maxBytes plus one is only sound while maxBytes is below the largest size_t. The default cap kMaxStoredFileBytes is far below that, but I'll keep in mind that maxBytes plus one wraps at that extreme.

Other parts follow. The local folderOf helper goes away in favour of FolderOf from path_utils. Judging by the check I add, that probably returns an empty string where the old helper returned ".", so SaveStoredFile maps empty to ".". I still need to confirm FolderOf's result for a path like "/name" matches the old "/". The header documents ReadFileHead. MountTable::Current switches from std::ifstream to ReadStoredFile, which is exactly the /proc case the bounded read now covers.

Tests should pin several things. A head read of a file larger than the cap returns exactly the cap's bytes, and fileSize reports the full size. A whole read of the same file fails with the "is larger than" text and empty output. A read of /proc/self/mountinfo returns non-empty content. A directory or FIFO is refused in both modes. A head read with a cap larger than the file returns the whole file. SaveStoredFile still works for a bare file name with no folder.